Loading a large file of records is slower than it needs to be. At close, the whole read buffer is wiped, even the part whose lines the caller already keeps unwiped as records. The line list is also built in pieces, then moved again on the first Adds. The load should do neither.

Today ReadRemainingLines cuts the rest of the text with CutLines. On a large file the second half is cut into its own vector on the other core, and the two vectors are probably joined afterwards. That list is then grown by the first Adds, so the lines move once or twice more. When the file closes, the page buffer's Release wipes every byte. Yet the lines from FPosition onward become record lines that the caller keeps unwiped anyway. Only the lines handed out earlier by ReadTextLine, up to FPosition, really need wiping in the file's copy.

I'll keep an FWiped count in the file. It is set to the buffer size on open and lowered to FPosition when ReadRemainingLines runs. TPageBuffer gains a Release(wiped) that clamps to FSize, and the close path probably needs to pass FWiped to it. That path still needs checking. Taking the minimum keeps a second call from raising the count again. For the lines, I'll count them first, on both cores for a large file. Then I size one list with AddHeadroom, which therefore moves into the shared containers header, and cut each half straight into its place. Tests should check that the lines match what ReadTextLine gives, including empty text and the split point. They should also check that close wipes exactly the bytes read before the call, and that the list's capacity includes the headroom.